The three settings palettes (search, sampling and tagged data) have tests for how they open: hidden, placed over the main window, showing the defaults. Nothing yet checks what the user actually sees on them. That covers every caption, where each checkbox, label, field and popup sits, the entries and tooltip of the encoding popup, and the tagged-data palette's size. A rework of these forms could change wording or move controls without any test noticing. I want a test that holds each palette to its current text and layout, so any such change has to be deliberate.

Today the palette tests cover how the palettes open. They check that each palette is created hidden and placed relative to the main window. They check that it shows the default settings, for example that cb_autoparse on the tagged palette is unchecked. They also check that creating, loading and placing the palettes writes nothing to the stored record. None of them looks at the captions or the geometry of the controls. The forms are built in code with fixed positions, so an edit to any caption string or any rectangle would pass the whole suite unnoticed.

I want one test that reads all three singletons through instance() and compares every visible control against its laid-out caption and rectangle. That covers the StaticText labels, the cb_ checkboxes, the ef_ fields and the pm_encoding popup. Writing a separate test for each control would bury the intent in repetition. Comparing screenshots would break on fonts and platform styles. A table of control, caption and rectangle keeps the expectations in one readable place. It also matches how the palettes were laid out: a name, a text, a box.

Captions live in different places depending on the widget, so I need a small helper. It returns text() for a QCheckBox and for a QLabel, and an empty string for anything else. That means the file has to include QLabel. Fields and popups have no caption, so their table entries carry nullptr and only the geometry is compared. I use EXPECT rather than ASSERT so that one run reports every mismatch. Each failure message names the control by its caption, or by its class name where it has none. Several controls share a class, so that is the best identifier available without adding object names.

The details to get right are the exact strings. The "\w =" label needs its backslash escaped in the C++ literal. The encoding popup's tooltip has to be matched exactly, including its double space after the first sentence, its spelling and its trailing space. The popup's rows should be compared as an ordered list: MacRoman, UTF8, Windows ANSI. Order matters here, because the selected index probably maps to an encoding elsewhere. geometry() is relative to the parent and is read while the palettes are still hidden. That only works if the positions are fixed at construction rather than computed by a layout on first show, which is how the rectangles appear to be set. I should confirm that before relying on it. The tagged palette's overall size, 450 by 200, is worth pinning too, because its placement over the main window depends on it.

This test only reads state. It shares the singletons with the opening tests but does not change them, so test order should not matter. Alongside it, the settings end-to-end suite gets a companion check on behaviour rather than looks. Text typed into ef_randomitemsperfile and ef_contextlength must affect the very next Sample. After that Sample, both palettes must still be visible, and the sampling palette must keep what was typed. No other code in this file should need to change.

What the new test pins down, then: every caption character for character, every control's rectangle exactly, the popup's three entries in order, its tooltip text, and the tagged palette's size. Any future change to wording or layout will then show up as a visible, reviewable test edit.